The UTF-8 codec self-test can only check the library's own conversions, and those always work. Its failure paths therefore never run. Nothing confirms that a broken conversion makes it return -1 and append the expected message to the report. We want the self-test to accept the conversions it exercises from outside, and we want unit tests that plant faults one at a time. Each fault should make the test fail with its own message, and only the first failure should be reported.

Today the self-test's three checks call the library directly. TestRoundTrip uses assignWide and assignUtf8. TestAppendToUtf8 uses appendWide. TestAppendToUtf16 uses the free AppendUtf8. The checks do return -1 through Fail with distinct messages ("Encode/Decode failed", "Encode/Decode failed(2)", "UTF8 encode with append failed"), but no test can reach those branches. I am routing each check through a Utf8Codec struct that holds four plain function pointers: assignUtf8, appendUtf8, assignUtf16 and appendUtf16. The library versions sit behind LibraryUtf8Codec(), and the one-argument TestUtf8Codec forwards to a two-argument overload. Plain function pointers suit this better than a virtual interface. A test can build a codec by aggregate initialisation, mixing the good entries with a single faulty one, and production pays nothing for it.

The test file now needs one faulty function per failure branch. Decoding that turns U+20AC into '?' breaks the first round-trip comparison. To reach "failed(2)", the first encode has to succeed and the second has to differ. A global counter handles this: every encode after the first appends a space. That counter must be reset before each case. An appendUtf8 that does nothing trips the append-to-UTF-8 check, and an appendUtf16 that drops the last unit trips the append-to-UTF-16 check. Both of those produce the same message, so each case carries a name in the assertion output to tell them apart.

The tests should pin down two things: the return value of -1, and the exact report. The report must be the prefix "before: " followed by only the first failure's message, with nothing appended after it. That shows the checks short-circuit and that the existing report text is kept rather than cleared. The passing test that already exists, where the report stays "before", keeps covering the good codec.